The log destination code and the setup destination code each keep their own copy of the wording for what stands at a path that is not a regular file ("a folder", "a device", a pipe, a socket). The two copies can drift apart. Refusals from both places should name these kinds through one shared source, so they always read the same.

Today `Destination` in this file has its own `KindOf(fs::file_type)` switch. It maps directory to `KindFolder`, character and block to `KindDevice`, fifo to `KindPipe`, socket to `KindSocket`, and everything else to `KindNotRegular`. The setup writer's `FindDestination` carries a copy of this switch, line for line. If one copy gains a case, say for a new kind, the other keeps the old wording, and the refusals go out of step. These strings already live in the text table behind `Say`, so the mapping belongs next to `Say`, declared in its header (which then needs `<filesystem>`). It should not go into a separate utility, because it is nothing more than choosing a text.

Both local copies go, and every call site uses the shared function: `LogIsKind`, `LogLeadsTo`, `SetupIsKind`, and `SetupLinkTo`. The mapping stays exactly the same, including the default for kinds like `unknown` or `none`. Only the call site for `LogIsKind` is rewrapped. A test should check each file type against its `Kind*` text in the current language, with the default case included. It should also check that a log path and a setup path that are both a folder produce the same kind word in their refusals.